A file the user may not read is treated as not being there, so a folder or file add silently skips it. Such files should count as present, so their conversion runs and fails with a visible reason instead of vanishing without explanation.

Today FileIsPresent, and probably PresentAt beneath it, opens the file for reading and closes it. A regular file the user lacks read permission on fails that open and reports as absent. The folder add then drops it silently, and the user never learns why the file did not convert. The open checks whether the file can be read, not whether it exists. I want it to check only existence, so I'll open the file with no read or write access requested. On POSIX that probably means O_PATH or an equivalent, which still needs a look on each platform the project targets.

The existing refusals must hold. A FIFO must not block and a device must not be touched, and the non-regular check still happens before opening. A missing file and a malformed path stay false, as before. A file in a folder that may not be searched stays false too, and I'll state that in the comment because it becomes the one permission case that still hides a file. Both header comments need to describe the new meaning. Tests should show that a mode-000 regular file counts as present, that its conversion fails with a reason, and that a FIFO, a folder, a missing file and a file under an unsearchable folder stay false without blocking.